On the puzzle properties screen the Send button is shown but always greyed out, so a player cannot send a puzzle they made. Send should be usable: pressing it should take the player to the upload screen for that puzzle. Any new name typed into the name field should not be applied along the way; the puzzle stays saved and loaded under the name it already has.

Today the properties screen shows CPPROPS_SEND disabled, and the test only checks that it is visible and not enabled. The button was presumably held back until a screen to send puzzles existed. Now that the upload screen can take over, the button should be enabled and should switch the registry to plinx_screen_send_puzzle. The open question is what happens to an edit in CPPROPS_NAME that has not been confirmed. Treating Send like a rename-and-save would mix two actions and could leave a partly renamed file behind if the save fails. I prefer that Send leaves the name alone: it works on the puzzle as stored, which keeps GameState.puzzle.name at its old value.

The test should type a new name, press Send, and then pin down four things. The current screen is the send screen. GameState.puzzle.name still holds the old name. The player's file under the old name still exists. No file under the typed name exists. After that, PuzzlePropertiesShow must still work for the old name, so the existing check that Help opens a local file:/// page runs on a freshly shown screen. I still need to check that the send screen gets the puzzle it needs from the current game state.